The mixer tests spell out the same ten-gas premix twice: the case that checks twelve distinct gases are accepted, and the test that ends the calculation at the thirteenth gas. Both rely on the same point. These ten gases plus the leaks' O2 and H2O exactly fill the gas list. Keeping two hand-written copies in sync is fragile, and the shared intent is nowhere stated. The mix should be defined once, with a short note on why it fills the list, and both tests should use it.

The test that collects the gas list calls SetInputMix(1, ...) with ten components inline: H2, D2, N2, Ar, He, O3, D2O, CO, CO2 and NH3, each at 0.1. It expects GasCount to be 12. EndsTheCalculationAtTheThirteenthGas repeats that same list verbatim before adding C(s) from a second input mix to push past the limit. The two lists must agree for the thirteenth-gas test to mean anything. If someone changed one list and not the other, the overflow test could quietly stop testing the boundary.

I'll hoist the list into a file-level constant of type Components, next to the existing TooManyGases message table. I'll give it a comment saying that with the leaks' O2 and H2O the gas list is full. I'd rather use a named constant than a helper that calls SetInputMix itself, because the two tests use the mix differently. One only needs it in input 1. The other layers a second mix and a meter on top. A plain value keeps each test's setup readable, and SetInputMix already takes a const Components&, so passing the constant needs no other change. This fits the wider tidy-up going on around it, where repeated slot-filling loops are being folded into FillSlots.

Behaviour must not change. Same gases, same order, same fractions, same input slot. The expectations stay as they are: GasCount equal to 12 for the accepted case, and the thirteenth-gas test ending as before. Any failure after the refactor would point to a typo in the constant, not a real regression.